When the user switches the program's language while an update check or download is running, the update still talks in the language the program started with. The new-version question, the "tool updated" message, the package-manager and reinstall notices, and the "no new version" status text all come out in the old language, even though the rest of the window has switched. The update should use whatever language the user has chosen most recently. Until the user changes it, the update should keep using the starting language. This matters because a long download can easily outlast a language change.

Right now RunUpdate and CUpdateChecker take their language from context.Language. That value is copied into the UpdateContext when the thread starts and never changes afterwards. So every later text is fixed to the start language: the Upgrade/NewVersionQuestion question, the ToolUpdated message, the NewerVersionFromPackageManager or NewerVersionToReinstall notice, and the NoNewVersion status text. Changing the context itself isn't a good fix, because the worker thread reads it and it is passed as const. UpdateStatus is already shared between the UI and the thread, so it is the natural place for this. I'll give it a SetLanguage that the UI thread calls, plus a Language(atStart) that returns the chosen language, or atStart if the user hasn't picked one. The value sits in a std::atomic<int> starting at -1, so the two threads can read and write it without a lock. The -1 means "not chosen"; valid language indices should be non-negative, but I should confirm that.

I'll look up the language at the moment each text is built, not once at the start of the thread. That way a change that happens mid-download still applies to the final message. The question reads the language once into a local variable so that its title and text always match. The main window's SettingsChanged probably needs to forward the new language to the running status object, and I still need to check how it does that.

Tests: in this file, set context.Language to 3 and SetLanguage to 4. Then, for each route (Download, PackageManager, Reinstall), confirm that the question title and text and the messages are exactly the language-4 texts. After that, check that a check finding nothing writes NoNewVersion in language 4 to the status bar. A window-level test should change the language partway through a slowed download and expect ToolUpdated in the new language.